Frame writes can now fail on any writer thread, not only where the framing layer handles them. Whichever thread a write fails on, the outcome must be the same. If the reader went away, the stream ends quietly with exit 0. Any other failure must be reported as an output failure, so the waiting parent never mistakes a lost stream for the end it asked for.

Today `startCapture` registers `failStreamWrite` through `framing::onWriteFailure`. That handler gets only an errno and covers only failures other than the reader going away. It turns them into "Could not write audio to standard output: <reason>", an output failure. The reader-gone case is probably handled inside the framing code. With frames now handed to a writer queue, a refused write can surface on a writer thread. So I want a single hook that sees every outcome. I'll register it with `FrameQueue::onFailedWrite` and give it the whole `framing::WriteResult`. That lets `endOnFailedWrite` decide: `readerGone` calls `process::end(0)`, and anything else fails with `strerror(result.error)`.

This file then needs `capture/frame_queue.h` instead of `frame/frame_format.h`. The events header picks up the framing include for `WriteResult`. I'll still check that nothing else calls `failStreamWrite` or relies on framing ending the process itself. Tests should pin down two things for a write on a non-main thread: a closed reader exits 0 with no output event, and another write error gives the output failure message and exit code.